The library's login, password, login-change and screen-lock windows open unconditionally. When the caller has no Qt GUI (a plain C program, a service) or calls from a worker thread, the widgets are built where they cannot live. Those calls should instead refuse to open a window, leave a line on standard error and return their documented failure result, so that headless and threaded hosts get a defined outcome.

Right now runLoginWindow, runPasswordChangeRequired, runChangeLogin and runLockScreen each go straight to constructing a QDialog or QWidget, and runChangePassword first takes the library lock and checks auditFull. Nothing checks first for a QApplication or for the GUI thread. I want one gate at the top of each runner, called with the window's title. It reports the refusal on stderr and returns false, and each caller then falls back to its failure value. runLoginWindow returns an empty LoginWindowResult, which ds_LoginText probably turns into 0. runChangeLogin returns 1, meaning "not changed". The void runners just return having done nothing. The same gate has to go into the other windows too (font chooser, browse lists, set access, operator form), and showBox needs the message-box path, unless the host supplied its own presenter.

Putting the check in the runners is better than putting it in the exported ds_ functions. ds_ChangeLoginEx with correct credentials logs the operator in without any window, so refusing the whole call would be wrong. runChangePassword takes the library lock and checks auditFull, and the gate must come before that so nothing happens when no window can open. The test should call ds_ChangeLogin, ds_changepassword, ds_LockScreen and ds_LoginText from a std::thread and check two things. First, the results are 1 and 0. Second, the scripted presenter's last shown message is the "Access Denied" it was told to expect, so no window was presented.